Writing numeric fields runs through the short path for values a field holds exactly, and that path puts the digits together and then lays down the leading blanks as a separate step. Most fields are narrow, so that second step is needless work on a hot path. The short path should produce a right-aligned field in one step for the usual widths and keep its output unchanged for every width. Tests should pin that: exact width, sign, blanks or asterisks, and no byte written outside the field.

Today `formatExactNumber` builds the text from its last digit backwards into a 32-byte stack buffer. It writes the decimals, the point, at least one integer digit two at a time, and then the sign, which is added only when the value is negative and `n` is nonzero. If the text is longer than `width`, it fills the field with asterisks. Otherwise it memsets `width - len` blanks and then memcpys the text after them. Every field that fits therefore takes two writes plus a length sum.

My plan is to blank-fill a larger buffer, 48 bytes, before writing the digits into it. The text then sits right-aligned behind blanks, and any field up to the buffer's size is just the buffer's last `width` bytes, so one memcpy does it. Wider fields keep the old blank-then-copy route. The asterisk case still wins whenever `len > width`, and it has to be checked first, or an overlong text would get cut into a wrong number. Negative zero must still come out unsigned, because the `n != 0` guard is untouched. The memset costs something, but it runs over a fixed small stack buffer and needs no per-field arithmetic.

The test has to guard the places where this can go wrong. At the 48/49 boundary the path switches, so both sides need a case, plus something well past it such as 60. Width 1 needs cases with a digit, with an overflowing negative, and with an exact fit. Other cases should cover exact-fit and one-short widths for positive and negative values, negative zero, a zero integer part with decimals, and a large exact value. I'll put a sentinel byte on each side of the output so that a write one byte off in either direction fails. I'll run each case through `formatExactNumber`, `formatNumberInto` and `formatNumber`, so the callers agree with the short path.